When a team's yearly loss counter is already full, Add_Team_Loss refuses the loss. For a home game, that refusal should be reported exactly once and the home-loss split should stay unchanged, so totals and splits agree. Today only the away case is checked.

The existing overflow check in ResultCountersRefuseBadTeamsSeasonsAndOverflow sets bYearly[3][YEARLY_LOSSES] to 127 and calls Add_Team_Loss(0, 0). It confirms the "cValue out of bounds in Set_Team_Yearly_Char()" message and that the loss total stays at 127. With a second argument of 0, which is probably the away case, any home-split bookkeeping is never exercised. I suspect Add_Team_Loss may still bump the home losses, or raise a second error through the home-split setter, after the main counter refuses. Either would leave the home split larger than the loss total. I still need to read Add_Team_Loss and, if it does that, make it stop when the main increment fails.

In the test I call Add_Team_Loss(0, 1) so the home path runs. Before the call I clear the error count with Errors_Reported(), which probably returns and resets it. Afterwards I expect exactly one reported error, the loss total still at 127, and Get_Team_Home_Losses(0) still at 0. Checking for a single error rules out a duplicate report, and checking the home split catches partial bookkeeping.